The gallery of found files shows only pictures, so recovered videos never appear in it and can only be judged by name and size. Videos should appear in the gallery as well, each showing its first frame and marked as a video, so a user can see what a recovered video is before saving it.

Right now GalleryView::Entry carries only a Reader, which pulls at most a given number of bytes from the file's start, and ThumbnailLoader decodes those bytes as a picture. That can't work for a video. An MP4's index may sit at its end, so a first frame has to be found by reading wherever the container points. That calls for a reader that takes an offset and a buffer, a RangeReader, and not a prefix reader. I'll give Entry a readAt beside read, plus a video() helper that is true when readAt is set. The tile delegate can then add a video mark and change the tooltip and failure text without a separate kind field that could drift out of step with the readers.

The loader's request has to pass readAt through. It's simplest if request takes the same Request struct that requestOnly already uses, with Job becoming an alias of it, so one path decides between firstVideoFrame and makeThumbnail. Both readers must be released on the worker thread. ScanPage only adds videos when videoFramesAvailable() is true, and sets readAt for those rows and read for the rest. A test should check that an entry with readAt counts as video(), that a plain picture does not, and that a re-request after the image has left the cache still carries readAt.